Band painting starts a helper thread whenever two threads are allowed and there is more than one band. For small scenes, with few cells and a small sample grid, the cost of starting that thread is larger than the work it takes over, so small pictures paint more slowly than they should. The helper should only be used when the work is big enough to pay for it.

In PaintBands the decision `second` is now just `two && prepared.Bands > 1`. It decides whether TBandWork is built for 3 instead of 1 and whether StartHelper runs. The earlier steps, ProjectPoints and ListTriangles, already use the second thread only when `Cells.Count() >= ManyCells`. The band step does not have that check, so a picture with many bands but few cells and a small sample grid still starts a thread for very little work. I'll keep the existing conditions and add another: many cells, or a sample count, SampleWidth times SampleHeight, of at least 2^21. A big picture with few cells still gets the helper this way.

I do the product in std::int64_t so that large grids cannot overflow int. The line-painting code elsewhere now skips lines that fall wholly outside a band, which probably makes each band cheaper and makes the threshold a better fit. A test should check that the output is the same with the helper and without it. It should also cover the edges: exactly ManyCells cells, and exactly 2^21 samples.